When a query's destination folder, or the staging folder used while building the archive, lies inside one of the folders being backed up, the run archives its own output. Earlier archives and half-built temporary files end up inside the new archive, so every backup grows by the size of the previous ones. Backups should leave out the program's own output folders in that situation. If the destination is the source folder itself, its other files must still be backed up and only the archives left out. The log should say once per query when this happens.

Right now `Zippage` and `ZippageForVpkFiles` fill the engine's exclusion list from `state_.ExcludeSpecs` and nothing else. Nothing compares `state_.DestFolder` or `paths_.stagingFolder` with the folders named in `state_.IncludeSpecs`. So when a user points the destination into the tree being saved, the engine picks up whatever archives and staging files are there and packs them too. `GoForZip` already deletes the staging archive and staging program before a fresh run, but that does not help with archives kept in the destination.

I want to work out the extra exclusions once per query in `GoForZip`, before either zip path runs, and keep them in a member. Both `Zippage` and the per-spec loop in `ZippageForVpkFiles` then append them after `ExcludeSpecs`. Working them out in one place means the log line (message "020205") is written once per query, not once per spec in the vpk loop. I could push the entries into `state_.ExcludeSpecs` instead, but that changes the query's own settings, which are probably shown or saved elsewhere. A separate member keeps the user's list untouched.

To find the source folders I cut each include spec at "<>" and take its full path, so a relative spec resolves against the current folder. If that path is an existing folder I use it as is, otherwise its directory. I end each folder with a backslash so that a prefix test cannot match "C:\data2" against "C:\data". The test ignores case through `SameText`, and empty full paths are skipped. For each own folder that lies inside a source there are two cases. If it is strictly deeper, I exclude the whole folder, written without the trailing backslash. If it is the source folder itself, excluding it would drop the real backup, so I exclude only the archive name built by `ArchiveFileName`, the same name with a "????" prefix, and "vpk????.tmp".

A test should cover three things. First, a destination nested inside a source folder: the new archive holds none of the earlier archives, and the log shows the message once. Second, a destination equal to the source folder: the ordinary files are still archived but the archive files are not. Third, a destination outside every source adds no exclusions and no log line. The runner's class declaration also needs the new method and the new member.